The saver can hang at exit. When the program ends it commits pending settings and flushes every stdio stream. A worker reading a file on a dead network share may hold a stream's lock, and then that flush blocks for as long as the read does. Ending should be immediate and never wait on such I/O. Separately, the saver window needs a way to sleep until events arrive or a time limit passes, and to be woken from another thread, instead of polling.

Today Win32Application and QtApplication each keep a Profile& that is passed in through the constructor. Their End calls profile_.Commit() and std::fflush(nullptr) before TerminateProcess or _exit. The fflush over all streams is where the hang comes from: it waits on any FILE lock a worker holds, and a read on a dead share can hold that lock indefinitely. I plan to drop both calls and the profile dependency, so End just terminates. That is only correct if the log and the settings are already written to disk as they change. I want to check that in the Profile and logging code, because the End comment is going to say so. WindowsPlatform and QtPlatform stop passing profile_ into the application.

For waiting, each application takes on an EventWait interface with two methods. DeliverOrWait on Win32 calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then drains the queue through a new DeliverQueued, which is factored out of DoEvents. WM_QUIT still ends the program there. WakeUp posts a message to the task window, and the window simply ignores that message. On Qt, a single-shot QTimer bounds processEvents(WaitForMoreEvents), and WakeUp calls the dispatcher's wakeUp. The applications are then passed to the saver windows. Tests should pin down three things: a wait returns by the limit, a WakeUp from another thread ends it early, and a quit request during the wait still ends the program.